The reader-item code in the tintara core is hard to follow because its names are misleading. The item struct and its fields talk about "colour items", "groups" and "tabs", and the two lists are called CColorGroupMin and CColorGroupMax. None of that says what they hold: the readers on the left and right sides of a balance border, each with a method tag, a type number, a reader value and a border half. The list's remove method is also misspelled, RemovItem. Names across the model, its list, the helper functions and the tests should describe what these things are, so that people reading the code can reason about it.

ColourItemList is a keyed collection that holds CColorItem by value. It is appended to through Add and reached by 1-based position or by a case-insensitive key. Item throws std::out_of_range on a miss, and RemovItem returns false when nothing is there. The keyed overload finds the 0-based position and forwards pos + 1 to the positional overload. The behaviour is fine. The problem is vocabulary. The struct is really a reader item, with fields for the method tag "ind" plus a number, a type from 1 to 6, a reader value, and a border half of 1 or 2. The two subclasses are the left and right border readers, not a min and a max colour group.

I'm doing this as a straight rename and changing no logic. In this file that means Add and both const and non-const pairs of Item take and return ReaderItem instead of CColorItem. RemovItem becomes RemoveItem in both overloads, including the call where the keyed one delegates to the positional one. I'm not adding a deprecated alias for the old spelling. That would keep the confusing name around, and the callers look internal, although I'll grep for any stray use. Out of this file, the header's iterator typedefs, the storage vector and the header's opening comment move to the new names. The struct fields become methodTag, typeNumber, readerValue and borderHalf, and the subclasses become LeftReaders and RightReaders. The free helpers get matching names, such as SetLeftReaderValue, TypeHalf and AssignTypeHalves, and the state members become leftReaders and rightReaders.

No behaviour should change, so the existing tests are the check. After the names are updated they should still pass unchanged in meaning, covering halves, lookups by tag and type, and clearing. A build that compiles with no leftover references to the old names is the real confirmation.